Our hostile test drawings cover text but nothing that stresses strokes. We need drawings that really hurt the painter: many long dashed lines all crossing one small spot, so that zooming in leaves each line millions of pixels long; a single spline with a huge number of control points; and an array-insert that turns one block into a large grid of copies. The point is to show that painting such drawings stays bounded and correct. That means strokes are cut to what is visible, and the dashes of a cut line stay where the whole line would have them.

The hostile-input header currently builds only text payloads, such as `mtextOrdinaire`, as plain strings. I am about to change the walk so that long segments and far arcs are cut to the zone before they reach the backend, and their dash pattern is shifted by the length cut away. That needs a drawing I can make on demand. My plan is n lines through the origin, spread over half a turn at angles pi·i/n, each of a given length and an optional line type ("" meaning continuous). Line i = 0 is horizontal, from −L/2 to L/2. With 1000 lines of length 4000 and a zone of −1..1, that first line is cut at x = −1, 1999 units along. The test can then check the dash start offset exactly and check that every handed endpoint lies within the zone.

I build these drawings with the existing `support/dxf.h` builders rather than writing raw group codes by hand, so the header now includes it, along with `<cmath>` for cos and sin. The lines use layer "0" with colour 256 (by layer) and the requested type. I still need to confirm the three-field style argument of `dxf::ligne` and the `bloc`, `blocs`, `section` and `fichier` helpers, and that the CACHE line type is available.

The spline has to be written from group pairs: flag 8, degree 3, zero knots and n control points zig-zagging across 100 units. This leaves the reader to compute the knots, which stresses that path as well as the flattening. The array-insert is an INSERT with column and row counts (70/71) and spacing (44/45) of a one-line block. It needs a full file with a BLOCKS section, not just entities. Both are probably meant for benchmarks and for piece-by-piece polyline limits, not precise assertions.